When this window opens, the unit pick list should already be filled and focused, with the first unit chosen. Tabbing on to the department list should show that unit's departments. Otherwise the user faces empty lists until they click into them, which blocks keyboard-only entry.

The pick lists here probably fill themselves through their entered signal, which fires on user focus or use. The unit list is the window's first control and gets focus as the window activates. If that activation focus doesn't count as entering, the list stays empty and so does the department list that depends on it. Other work nearby makes PickList treat window-activation focus and wheel turns differently. Tcpkcf now calls its tab handler once at construction so the window is correct before any signal fires. That points me toward a test of the visible behaviour rather than another workaround inside this window.

The test builds the Screen with its two flags as true and false. It activates the window and waits for it to become active. Then it checks that focus sits on 请选择单位, that the list has items, and that index 0 is chosen. A Tab should move focus to 请选择部门, which should be non-empty. Offscreen activation may differ from a desktop, so waiting on qWaitForWindowActive matters.